Long LMBCS text is split into pieces before each piece is translated, and the splitting logic only understands the old encoding, where every multi-byte character was 0x14 followed by a UTF-16 unit. The platform now writes LMBCS the way ICU's LMBCS-1 converter does. That means many group bytes with one or two data bytes each, the 0xF6 form for a zero low byte, and a NUL that never belongs to the character before it. As a result, pieces can end inside a character or split a surrogate pair, and translation corrupts text near piece boundaries. Pieces should end only on whole characters, with surrogate pairs kept together.

Today `LmbcsPieceLength` walks the text one character at a time. It treats a byte 0x14 as a three-byte character and every other byte as a whole character. After a 0x14 group it keeps the next group along when the second byte is a high surrogate (0xD8–0xDB) and the next group's second byte is a low one (0xDC–0xDF). Under the new encoding that misjudges several things. The Japanese, Korean and Chinese groups 0x10–0x13 take two data bytes, and 0x01–0x06, 0x08, 0x0B and 0x0F take one, so a cut can land between a group byte and its data. A high surrogate such as U+D800 has a zero low byte and is written 0x14 0xF6 0xD8, so reading the high byte from the second position misses the pair and splits it. The old loop also has no `cut < remaining` bound: it relies on `length` to stop it and steps by three past a 0x14 without checking how much text is left.

I want one function that knows how long the LMBCS character at a position is. It should follow the platform's reading: one data byte after the single-byte groups and two after 0x10–0x14. The character ends early at the end of the text or at a NUL, because a NUL is always its own character. On top of that, a small helper reads the high byte of a whole Unicode group, taking the byte after 0xF6 when that form is used. A group only counts as a Unicode group when it is complete, so a truncated 0x14 is never paired. The loop then runs while `cut < remaining`, steps by character length, and adds three more when a whole high-surrogate group is followed by a whole low-surrogate group. It stops once the next step passes `length`. As before, if not even the first character fits, it returns `length` rather than zero, so progress is still made.

The name parser has its own `CharLength` that knows only 0x14 groups. It has the same defect, so it should use the shared character-length function, which then has to be declared in a shared header in the internal namespace. The names header comment needs to speak of group bytes generally. Other callers that step through LMBCS by hand probably deserve a look too.

Tests should pin down these cases:
- a limit falling inside a 0x10–0x13 character or just after a 0x01 group byte;
- a surrogate pair whose high surrogate uses the 0xF6 form, which must stay whole;
- a lone high surrogate followed by an unrelated group;
- a group cut short by a NUL or by the end of the text;
- the fallback when the first character is longer than the limit.